The Variant's typed accessors (integerValue, longValue, stringValue, arrayValue and the rest) trust the caller to have checked type() first. When a caller gets this wrong, the accessor silently reads another type's bytes out of the union and returns nonsense, or dereferences a pointer that isn't one. Nothing reports the mistake. I want debug builds to stop at the bad call, naming the mismatch, while release builds keep the plain unchecked reads. Existing code and tests that rely on the wrong accessor should then be found and corrected.

Each typed accessor returns a union member directly: integerValue gives u_.i, longValue gives u_.l, doubleValue and dateValue both read u_.d, stringValue returns u_.s, arrayValue dereferences u_.arr, and objectValue hands back u_.obj. The comment says "the caller has looked at type() first", but nothing enforces it. A wrong tag is worst for the string and array cases. Reading an Integer slot as a Long only gives odd numbers, but treating raw bytes as a std::string or an Array pointer can crash far from the cause.

One option is checked accessors that raise a type-mismatch error. That would cost a branch on every value read in the interpreter's hot paths, and these members are noexcept and used where the tag is already known. So I'll put a TALLIS_ASSERT on type_ in each accessor, which is probably compiled out of release builds. To keep the one-line bodies, I'll write them as a comma expression of the assertion and the read. That works only if the macro expands to an expression. I'll check that before relying on it, and the project header for it has to be included here. The writable stringValue overload has a body already, so it takes the assertion as a statement before it resets textKind_. The helpers that test type_ themselves, such as isMissing, need no change. Neither do mutableArray, objectRef and arrayRef, which live out of line and deserve their own look.

Each assert must name the one tag its member belongs to: vbDate for dateValue, not vbDouble, even though both read u_.d, and vbError for errorValue even though it shares u_.l with longValue. Whether Nothing is stored as vbObject with a null pointer still needs confirming, so that objectValue's assertion doesn't fire on it. If some caller deliberately reads one type through a sibling's accessor, it will now trip the check and needs a proper conversion instead.

The existing suite, run in a debug build, becomes the main test. I expect it to turn up mistakes like the literal test that reads "&HFF&" with longValue. That value is an Integer, because the trailing "&" widens the digits and not the type. The test should read it with integerValue and also pin its type as "Integer" through typeOf. A death test that one mismatched read aborts in debug would be a cheap extra, if the build setup permits it.